The Qt build of the text control doesn't support drag and drop, and right-click does nothing. Users can't drag selected text to move or copy it within the field or to other applications. They also can't drop text from elsewhere into the field. Right-clicking an editable field doesn't open the context menu the control provides on other platforms. We need dragging out of a selection and dropping text in, following whether the control currently accepts drops. A right-click release in an editing field should raise the context menu at the pointer.

Right now ControlWidget handles the mouse only for text selection and the embedded button. mousePressEvent returns early for anything other than the left button. mouseMoveEvent updates the hover state and the cursor, then extends the selection while selecting_ is set. mouseReleaseEvent ignores its event, clears selecting_, and releases the button. None of the drag events are overridden, acceptDrops is never set, and a right-button release is thrown away. There is also no way to turn a widget point into a character position, and drop placement needs exactly that.

I want to keep the drag-and-drop state machine out of the widget. The widget already has a lot to do: painting, the caret blink, the input method and the list. So I'll add a separate QtDragDrop object that takes the widget and the CVantilCtrl, created in the constructor next to list_. The widget only forwards events to it. A press that lands on the selection while editing() should be claimed by the drag layer so the normal selection logic doesn't collapse it. mouseMoveEvent must return early while a drag is pending or has run, otherwise the selection-extension code would fight the drag. On release, the drag layer has to learn that a drag that never started was really a click. I'll call it unconditionally before the existing release handling, so the selection can still be placed by that click. I need to check that this ordering holds inside QtDragDrop.

For the drop side I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and forward each one. The drop position needs a character index, so I'll add charIndexAt(QPoint). It measures through a QtSurface on measure_ the same way caretRect does and asks window_->charIndexAt. Whether drops are accepted depends on the control's properties, probably read-only or enabled state. So syncAcceptDrops runs once after construction and again in propertyChanged, rather than being set once. I'll also expose dragDrop() so the drag layer or its callers can reach it.

For the context menu, I'll call control_.requestContextMenu with the release point in widget coordinates when a right-button release happens and editing() is true. I'm using release instead of press to match common platform behaviour and to avoid clashing with a pending drag. The drop events need the QDropEvent include. The header also has to include QtDragDrop.h and declare the new members.

Edge cases. A press outside the selection must fall through to the normal left-button path. A right press isn't claimed by the drag layer unless QtDragDrop decides otherwise, which I should confirm. A drag that starts and ends inside the same field should move the text, not duplicate it. Tests should pin down a few things. A press-move-release on the selection beyond the drag threshold starts a drag and leaves selecting_ untouched. A press-release without movement places the caret. acceptDrops follows the relevant property changes. A right-button release in an editing field calls requestContextMenu with the pointer coordinates. charIndexAt returns the expected index for points before, inside and after the text.